When a tallowen write has to wait for the settings file's lock, the terminal always says "waiting for another tallowen run…", even when the lock is held by something else, such as an editor that has the settings file open. The user is then left looking for a tallowen run that does not exist. The notice should name who actually holds the lock: another tallowen run with its process number, or some other program with its number and name, or a plain wording when the holder is unknown. The user can then tell what to close.

Right now StoreNotices sets notices.waiting, when standard error is a terminal, to a callback that takes no arguments and always reports the fixed text "waiting for another tallowen run…" through ReportError. The store has no way to say who holds the lock, and the notice has no way to show it. So the first step is to widen the waiting callback to take the holder's process number as a long. I still need to check that ProfileFileStore finds that number when its lock attempt is refused and passes it in, using 0 when it cannot learn it.

I want the wording in a separate function, WaitingFor(long holder), declared in the header so tests can call it directly. For a positive holder it reads /proc/<holder>/comm, which holds the program name the system uses. It reads into a zeroed 64-byte buffer and strips the trailing newline. If the holder is 0 or below, it says it is waiting for another process to release the settings file's lock. If the program is "tallowen", it keeps the familiar wording and adds the process number. Otherwise it names the process number and, when a name was read, adds it in parentheses through DisplayName, since a program name is just bytes and may not display well. The number comes from the caller and is never trusted as a name. If comm cannot be opened, for example because the process has already exited, the name is simply left out. Inside the callback I build the message before calling print, and the lambda passed to print captures it by reference. That works only if print runs the line before it returns, which I should confirm for every caller of StoreNotices.

Two other changes go along with this. ReportError and ReportFailure, along with their Prefix helper, move out of this file. The header now includes tool/outcomes.h, so they will probably live there next to the new outcome reporting used by the convert command. Session also gains an optional AnsiCodePage* so that the convert command can hand the core the codec its replace decision settled on. When no codec is passed, the session's own ansi_ is used, as before. The session's own profiles_ and hosts_ still use ansi_.

I considered keeping the callback argument-free and having the store format the text itself. I decided against it, because the store should not need to know how the terminal phrases things, and the notice already lives here next to the unlocked notice.

Tests should check the exact text for a holder of 0. They should check that a holder process number that no longer exists gives "waiting for process N, which holds the settings file's lock…" with no parentheses. They should also check that a live child process whose comm is known shows its name through DisplayName.